The check that a flag bitmap whose pixel indexes past its colour table still reads as black covers only 8-bit bitmaps. A 1-bit bitmap with a single colour can point its second pixel past the table in the same way. Both depths should be covered, so that neither gives an out-of-range index to the converters.

Today indexPastColourTableReadsBlack stores one hard-coded 8-bit BMP (one blue colour, pixels 0 and 5) under Images/Flag16. It reads it back twice through ReadFlagBitmap and expects a 2 x 1 image. It checks that pixelIndex(1, 0) stays below colorCount(), but only when the format is Format_Indexed8. A 1-bit bitmap probably loads as a mono format, so even if I feed one in, that guard would skip the bound check. The comment notes that converters look indexes up without a bound, so the check matters for every indexed format, not just 8-bit.

I'll make the test data-driven with a _data function. The two rows share the BMP header up to the bit-count field: an "8-bit" row keeps the existing bytes, and a "1-bit" row has one blue colour and a second pixel set to index 1. I'll change the guard to colorCount() > 0, which covers any indexed image and still skips formats without a table. The test should then pin down, for both depths, the 2 x 1 size, the in-range index and the result after conversion to RGB32, across both reads.